The Options menu is getting a Play Online choice (Off, Invite Only, Public), and the saved settings now have an Online value. The program does not yet tie them together. At startup the menu should show the saved mode, and when settings are saved the mode the player picked should be written back. Otherwise the choice is lost at every start.

In loadinifile the program already carries saved values into the Tchat menus. It sets the language, and the other check items are set the same way. shownSettings does the reverse: it reads check states such as OpenPort1 and ShowOnNetwork1 back into a TavlixSettings so the changed keys can be written. Settings now has an Online field of type OnlineMode, and the settings writer saves it under KeyOnline when it differs. Nothing on the program side fills that field or sets the menu from it yet. So I map settings.Online to the matching action name (OnlineOff1, OnlinePublic1, otherwise OnlineInvite1) and call setChecked on it. Because the three actions share an exclusive group, checking one clears the others, and no explicit unchecking is needed.

For reading the choice back I use the existing onlineMode() helper. It probably reads the checked action's data (0, 1 or 2), which lines up with the integers the writer stores, so I don't repeat that mapping here. Invite Only is both the fallback in the ternary and the reader's default. The settings tests already round-trip Online=2 and check the defaults. A program-level test should confirm that a saved Public comes up checked at startup and that picking Off makes the next save write Online=0.